When the command line prints a selection of ledger entries as a table, the whole ledger is searched twice: once to measure the columns, and once more to print. With a keyword filter or a large account, this doubles the wait. The second pass should be cheap for ordinary selections. The rows, their order and the error reporting must not change, and the program must not hold unbounded memory for a huge selection.

Today `selectedEntries` builds an `EntryFilter` from the selection (all entries, or `EntryFilter::matching` on the keyword) and picks the order. It returns a callable that runs `forEachEntry` with that filter and order every time it is called. On failure it prints the reason and returns false. If the database is not open, it does nothing and returns true. A table reads the source twice, so the filtered, ordered query runs twice.

I will have the first reading record the ids it visits, in order, and let later readings fetch each id with `db.entry`. Point lookups are much cheaper than running the filter and sort again. I keep ids only up to a bound, `kReadAgainById`. Past that point the list stops growing and is treated as too long, so later readings walk the ledger again. This keeps memory bounded. I would rather not cache whole entries, because entries are far heavier than ids. The recorded list has to survive copies of the returned callable, and the callable is invoked const. So the state goes in a `shared_ptr` to an `optional` list, and it is filled only after a successful read.

Edge cases: an id that no longer resolves on a later reading is skipped. A visitor returning false stops the loop as before. The closed-database case still returns true without output. Whether any caller stops the first reading early, which would leave a partial list recorded, still needs a look. A test should pin down three things. Two readings of a filtered selection give the same entries in the same order. A selection longer than the bound is still read in full the second time. A failing read prints its error and returns false.